Today the job launcher can pick a queued job even when the runtime's owner has already gone or was never set. No run can actually start in that state, so the job sits marked "running" forever. The launcher should leave queued jobs untouched until an owner exists.

launchQueuedJobsIfCapacity loops after recovering persisted running jobs. On each pass it checks only jobRuntime.stopping and then calls pickJob, which moves a job out of the queue. The run itself needs the owner, a weak reference in JobRuntimeState::owner, to hold. If that owner is unset or expired, the picked job is probably never started and is left as "running" for good. I could try to push the job back to queued after pickJob, but refusing to pick at all is simpler and loses no state. So I add owner.expired() to the same early-return check that stopping uses. That check is re-evaluated after every await, so an owner that vanishes mid-loop is also caught. An owner that was never set reads as expired too.

The header comment for the function needs to say it does nothing without an owner. The test creates a queued job, resets the owner, and runs a forced single-attempt pass. It then checks that the job's status is still "queued", because a forced pass would otherwise start exactly one job.